Several commands and the statistics dialog each check on their own that two input images share pixel format and size before comparing or combining them. These copies could drift apart. All of them should refuse a mismatched pair in one consistent way: a format mismatch is reported before a size mismatch, and the error text is the same everywhere.

Right now the imaging commands file has a private SameSize helper. RunCombine and RunDeviation each throw SDifferentFormat and then SDifferentSizes inline. TStat2::Button1Click compares widths and heights by hand, and RunMerge does the same for its channels. I want one shared check, declared in this header next to the message constants, so that every caller refuses a pair in the same order with the same text. I split it into three parts. SameSize is for callers like RunMerge that only care about size. PairMismatch returns the text, or null when the pair matches, so a caller can report without catching. CheckImagePair throws Exception with that text.

RunCombine has to keep its SValidFormats refusal ahead of the size check, but only when both formats agree. So it tests for that before calling the shared check. The private SameSize in the commands file must go, or it will clash with the new declaration. A test should pin down that format wins over size when both differ. It should also cover a width-only and a height-only mismatch, and a matching pair that passes without throwing.